Path handling in the command-line checks is scattered. Each piece computes folders, file names and absolute paths its own way, mostly through the standard filesystem library, and one has a '/'-only helper of its own. The tool is meant to run on Windows as well as POSIX. Paths should come out the same everywhere, through one shared place.

In the check command, FolderOf takes std::filesystem::path(file).parent_path() and falls back to "." when the parent is empty. For a single-file run, the chosen file is made absolute with std::filesystem::absolute(target).string(). Elsewhere, the file-replacement code keeps its own '/'-only FolderOf and NameOf, and the console hooks and listing take filename() directly. These paths likely disagree on separators and drive roots, and going from narrow strings to std::filesystem::path probably does not keep the text as given on Windows. I will send both calls through the platform path helpers, platform::FolderOf and platform::AbsolutePath. The local FolderOf stays as a thin forwarder so its callers in this file do not change.

The edge cases to check are a bare file name, which must still give ".", a file directly under the root, trailing separators, and on Windows, backslashes and drive letters. I still need to confirm that platform::FolderOf keeps the "." fallback this file relied on. Tests should pin down FolderOf for a bare name, a name under the root and a nested path. They should also check that AbsolutePath turns a relative target into a full path and leaves an absolute one as it is.